The Y4UV cell denoising kernels run the whole frame on the calling thread. This covers the 7x7 2D and 3D paths and the 5x5 variants. On multi-core machines most of the cores sit idle while one frame is filtered. The rows should be spread over the calling thread's thread team. The output bytes and the direction maps must stay exactly as they are for any team size, including frames with fewer rows than threads. With a team of one, the behaviour and memory use should be as before. The existing debug printing of the first rows should still come out in row order.

Today `y4uv::RunCells` allocates one `CellScratch` block. It runs `RunCellBand` over rows 0 to h on the calling thread, and the row lambda calls a member function such as `DNSY4UVRow2D_7x7` on the captured `this`. Those member row functions use per-cell working state kept in the filter object, namely the window and the per-cell noise. So I cannot just hand bands of rows to several threads that all share `*this`: they would overwrite each other's state.

My plan is to have `RunCells` take the filter by reference, cap the team at the default team size and at h, and split the rows with `xlqpar::StaticBlock`. Each member gets its own 64-byte-aligned slice of one allocation for its scratch, and inside `ParallelRegion` it works on its own copy of the filter. With a team of one the original object runs, so anything the kernel writes back into the object behaves as before. Because of this, the row callback must receive the filter to call through. Each wrapper here, `DNSY4UVImage2D_7x7` and `DNSY4UVImage3D_7x7`, changes its lambda to take `CNLMDNSFilter7x7& g` and call `g.DNSY4UVRow…`. The 5x5 wrappers get the same change. Passing the filter explicitly is simpler than making the row functions stateless, which would mean reworking every kernel. `RunCells` also needs to return the result of `ParallelRegion` instead of always true.

`DNSY4UVImage2D_L_5x5` prints for `y <= 1` inside the row lambda. Once bands run concurrently, that output could interleave or come out of order. I will move the printing before the run and loop over the first two rows, bounded by the region height. A test should run every mode with teams of 1 to 4, at two heights that are both larger than the largest team. It should check that the Y and UV bytes and the direction map match the team-of-one run, and it should capture stdout so the prints do not clutter the output.